The main form handles failures badly and misses some everyday conveniences. A source file that will not open, or a segment that cannot be saved, shows at most a terse line in the narrow status field, and the next pointer move overwrites it. Please report failures in a message box that says which file failed and why. Dropping a single wave file on the window should open it as the source, and a bad file should leave the current source alone. Tab should step through the controls in a sensible order. The status line should react to the pointer over controls. The reference-level label should fit every level's text.

Today a failed save only sets "Save failed: " plus the reader's error text on `m_wndStatus`. That line is about 96 dialog units wide and is rewritten on every pointer move, so the reason is usually lost. `LoadSource` likewise has no good place to explain why a path would not open. I want one way to tell the user about a failure. It should post a message box that appears once the current events are handled, rather than opening it on the spot. `LoadSource` can run at start-up before the window shows, and a rendering can find its source gone, so the box must never open from inside a paint. A shared helper builds the "cannot open" text from the reader's code and, when the file itself would not open, the system's reason. An empty path stays silent, because no source has been named yet. After a rendering I also need to notice a source that could not be reopened, and keep the "View … Sec to … Sec" status in step with a newly loaded source. A stale flag covers that case.

For drops, the view is a scroll-area form, so the viewport must accept drops as well. I accept only a drag that carries exactly one local file. Opening it goes through a separate entry point from "Src File…" so that a failure keeps the current source rather than clearing it.

Pointer hints fail over controls because Qt sends moves without a button only to widgets that track the mouse. I plan to enable tracking on each control and its children and install an event filter on them, which also sees moves while a control is disabled. The reference-level label is laid out at 11 dialog units around "99", yet levels run from -100 to 100 in steps of 20. I will widen it to fit the widest text. The form itself should take no focus, and I will set the tab order explicitly. Tests should drop one file, several files and a non-local URL. They should check the exact "Cannot open" message and confirm that a failed save posts a box.